Paths containing non-ASCII characters are handled inconsistently. Some places treat a std::string as UTF-8, while others pass it straight to fopen, fs::path or .string(). On Windows, settings, the program directory and files in such folders can fail to load or save. Every conversion between string and path should treat the text as UTF-8 in the same way.

In this file, ToPath builds an fs::path by reinterpreting the UTF-8 std::string as char8_t and wrapping it in a std::u8string. That is correct, but the logic lives only here. Elsewhere the same job is done ad hoc or not at all. The settings code calls std::fopen(path.c_str()) and fs::path(path). ExecutableDirectory uses exe.parent_path().string(), which probably yields the narrow code page on Windows rather than UTF-8. UserSettings::Save copies u8string() by hand. I want one shared place for the conversions in both directions, so I'm moving them into a small base header. ToPath keeps its signature and becomes a one-line call to PathFromUtf8, which leaves its callers in this file untouched.

The other call sites switch to the same helpers, and fopen goes through a UTF-8-aware file-open wrapper. A test should round-trip a non-ASCII path through PathFromUtf8 and Utf8FromPath and get identical bytes back. It should also read and write a settings file inside such a directory.